The engine-cache and startup tests call measurements_clear and measurements_destroy through the loaded engine by repeating the full symbol lookup each time, in the form p.symbol<decltype(measurements_destroy)>("measurements_destroy")(s). One test even keeps a local alias to avoid typing it twice. This noise hides what the tests are checking and makes the calls easy to get wrong. I want clearing and destroying a session to read as briefly as the other calls in these tests, such as fetch and computed, while the assertions stay exactly as they are.

The test helper that wraps the dynamically loaded engine already has short members for most entry points. There is fetch, computed and scanned from the probe symbols, and reset. There is no member for measurements_clear or measurements_destroy. Each test that needs them looks the symbol up inline with decltype of the real declaration and the string name, then calls the result. In EveryIntermediateIsComputedOncePerWaveform that happens for the clear and for the final destroy. ListsAreExtendedWithoutRescanning binds a local `destroy` and calls it twice. EscapingExceptionsAreCaughtAtTheBoundary checks destroy's return against 0. FailedRegistryMakesEveryEntryPointReturnItsStatus calls clear and destroy on 1112 and expects kErrEngineConstruction from both.

The fix is two one-line const members on the wrapper, `clear(int32_t s)` and `destroy(int32_t s)`. Each returns int32_t and forwards to the symbol looked up the same way as now. I keep the lookup keyed on decltype(measurements_clear) and decltype(measurements_destroy) rather than writing out a signature like int32_t(int32_t). That way the type still follows the declared interface, just as the inline calls did. The probe members use hand-written signatures only because those probe functions probably have no public declaration to take decltype of.

Return values must go through unchanged. Several assertions depend on them: 0 from a good clear or destroy, and kErrEngineConstruction when the registry failed to build. So the members return what the symbol returns and do nothing else. They add no checking of their own and no ignoring of the result. The lookup still happens on every call, so in the failed-startup test the symbol is still resolved and invoked in the same order as before.

I leave measurements_create alone for now. It takes an out-pointer, and the failed-startup test also checks that `id` keeps its value 77. That call site is distinctive enough that a wrapper buys little. The local `destroy` alias in the list test goes away, because the member replaces it. Other test files around here are being tidied in the same spirit, with shared helpers for levels and cursor checks. They call the engine directly, not through this wrapper, so they need nothing from it.

No new test is needed, since the behaviour under test is unchanged. The existing tests, rewritten to use the members, still have to pin down that a clear makes the intermediates be computed again, and that destroying a session after the boundary catch returns 0 and leaves OrinHostLiveBlocks at its earlier value. They must also show that both calls report kErrEngineConstruction when startup failed. If any of these change outcome, the forwarding is wrong.